During setup downloads, the progress bar is fed far more updates than it can show. The transport reports every piece of a package's body, and each new per-mille value gets queued to the main thread. Even so, the bar only ever shows one value per frame. Also, once every package has arrived, the HTTP connections to the package server are kept open for no reason. Progress reporting should stay cheap, and those connections should go away when the packages are all in.

Today QueuedReceiver keeps one atomic last value. It drops a report only when the per-mille equals the one before, so each change, however close in time, becomes a guardian->Queue call and a main-thread hop. On a fast transfer that floods the main thread for nothing, since a bar cannot redraw more than once a frame. I want to queue at most one value per frame, about 16 ms measured with platform::MonotonicNs. Some values must always pass: the first one, so the bar starts moving, and 1000, so the bar always ends full and never stalls just short. Equal values are still dropped.

Only the transfer's thread calls the receiver, so I can replace the atomic with a plain shared struct holding the value and its timestamp. The timestamp is taken only after a value passes the equality check. If the receiver were ever called from more than one thread, this would have to change back. A skipped value is not queued later, which is fine because a newer value comes soon or the final 1000 arrives.

The second fix belongs in DownloadFiles' success path. Before LoadPackages I call TQvHTTP::CloseIdleClients. That drops the idle clients that are kept for reuse, and their open connections go with them. Tests should pin down three things: rapid distinct values within a frame collapse to one, 1000 is always delivered, and repeats are never queued.